Dragging entries within the file explorer window does nothing today. The press is recognised as the start of a drag and then dropped. Users should be able to drag one entry, or the whole selection, onto a visible folder or onto the Up button to move it there. Dragging a single folder onto the places sidebar should add it as a favorite. While dragging, the user should see a chip under the pointer and a highlight on the target folder.

At the moment `apply(const msg::StartDrag&)` only clears `m_drag_candidate` and returns false, so nothing follows the pointer. The header has `m_drag_selection` and `m_drag_candidate` but nothing that represents a drag in progress. I want an in-window drag state that stores the dragged paths, the entry the drag started on and whether that entry is a folder, plus the folder currently under the pointer. It should be exposed read-only so tests can check it. StartDrag first tries `vemo_ui::dnd::start_file_drag`. Only when that declines do I keep the drag inside the window. The drag carries the saved selection if the pressed entry belongs to it, and otherwise the pressed entry alone.

While the drag is active, `route_drag_event` takes all pointer events, but the wheel and keys still go through as usual. A Move updates the hover target. A primary Release drops the entries. `drop_target_at` accepts a view folder only inside the content rect, only when the sidebar is not covering it, and never a folder that is itself being dragged. It also accepts the Up rect, but only when the location has a real parent. Dropping onto a target sends `MoveToFolder`. Dropping onto the sidebar sends `AddFavorite`, but only for a single folder. `draw_drag` draws the highlight and the chip. Tests should check that three selected files move into E with the expected status text, and that a folder never counts as its own drop target.